A stopped sequencer with nothing plugged in still runs its full per-sample processing, even though nothing it outputs can change. The engine should be able to skip such an idle sequencer, like other idle modules, and catch it up in one go. The result must be exactly what sample-by-sample processing would give, including the count of time since the last clock edge and where that count stops.

Today the only way to advance a Sequencer is `process`, one sample at a time, even when it is stopped and all its inputs are at rest. In that state its step, gates, `clockOut` and `endOut` stay put. The one thing that still moves is `extSinceEdge`, which counts up each sample and probably stops counting at a cap near `1 << 30`. So the sequencer needs two things. One is a check that it is stopped and still. The other is a bulk advance over N samples that leaves every output alone and moves `extSinceEdge` forward by N, clamped to the same limit `process` uses. Simply not calling it would freeze the counter. That would make clock timing after a pause differ from the unskipped case. Looping over `process` saves no work at all.

The test should take a panel-default sequencer and run one idle `process` call so it settles, then assert it reports still. It then copies the sequencer and compares 37 single steps against one bulk pass of 37, at counter values of 0, 1000, just below the cap and at the cap, so the clamp is pinned exactly. A freshly started sequencer must not count as still, since it is running and has a START pulse still to give. The engine loop that decides when to skip still needs a look.